The shipper's status line and the other program's status line both report the day's count with "N … today, last at HH:mm", but each builds that wording itself. The wording should come from one shared place so the two programs' status lines always read alike.

Today Shipper::tellStatus writes "shipping; N rows today" inline. It formats the count with QLocale::c() and appends ", last at HH:mm" only when m_lastShipped is valid, then adds the waiting count. The other program's status line probably repeats that logic with its own noun, so the two can drift apart. The phrasing belongs next to ServiceNotifier, which already owns the status that systemd sees. I am giving it a static helper that takes the count, the counted noun and the last time. A method on each caller would keep the duplication.

The helper takes a QTime rather than a QDateTime, so the validity test moves. Shipper now passes m_lastShipped.toLocalTime().time(). I still need to confirm that an invalid m_lastShipped yields an invalid QTime, so that "last at" stays out before the first shipment. The other program's status code also has to switch to the helper. A test should pin down ungrouped digits ("1234"), the counted noun, the suffix being absent for an invalid time, and "HH:mm" when the time is valid.